Some multi-line boolean conditions in the SQLite helper code start the continuation line with && or ||, and the rest of the codebase puts the operator at the end of the line. The goal is to make these wrapped conditions match the project-wide style, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Two spots in this file wrap a compound condition with the operator at the start of the continuation line. One is in open_readonly: it ANDs the result of sqlite3_open_v2 with SQLITE_OPEN_READONLY against sqlite3_busy_timeout, then picks 0 or -1 through a ternary. The other is in sqlite_db_recreate: it ORs the failure checks of the read-write/create open and the busy-timeout call. The same pattern shows up in the auth database code and the message-handler code, along with wrapped string constants and a template signature. So this is probably a formatter setting being applied across the project, with each file reformatted to it, and not a reason to edit this file alone. I'll move && and || to the end of the preceding line and leave the indentation otherwise alone.

This is whitespace only. The operands, their order, and the short-circuit evaluation stay exactly as they are. That matters in sqlite_db_recreate, where sqlite3_busy_timeout must only run once the open has succeeded, and where the logging and close on a non-null db still follow. The ternary in open_readonly binds the same way because && binds tighter than ?:. No new test is needed. The existing tests for opening and recreating the database should pass unchanged, and a formatter check should report these files as clean.